When the day program maker opens a programs file, any line that is not a whole program record (a value missing, a quote never closed) is skipped. It is never shown, and it vanishes the first time the user saves. A show someone mistyped by hand is then lost for good. Saving should keep those lines in the file so they can still be fixed, without showing them as rows.

Today ReadProgramsFile in DayProgramMaker only takes the parsed entries, prepends them into rows_, and SavePrograms writes rows_ alone through programs::SaveProgramsFile. The parser already counts skipped lines but gives their text nowhere, so a save rewrites the file without them. The fix is for the format layer to return the skipped lines' text on reading and to accept them again on saving. I keep them in a QStringList member on the maker. It is filled on each read, cleared in ReloadPrograms next to rows_.Clear(), and handed to SaveProgramsFile. I keep them out of the table model because they are not programs and must not reach the slot mask or the editors.

The saving side writes them after the rows, in UTF-8 like the rows. A line kept in Windows-1252 would make the whole file read as that code page. A line break inside one ends it there. A test should load a file with one good line and three bad ones: a missing value, an unclosed value, and a Windows-1252 byte. It then adds a row, saves, and checks that two rows and the three texts come back. After a reload and a second save the skipped count should still be 3, so nothing is duplicated.